When a photo's undo snapshots cannot be written out (no usable store folder) and memory is tight, a long run of effect clicks should cost only the oldest undo steps. Today the history holds on to pictures until an allocation for a snapshot actually fails. By then the effect's threads and scratch space, or the window itself, may already be out of memory, and the process can die instead of carrying on. What is wanted is for the oldest steps to go early enough that every click still applies, and every step that is kept still undoes exactly.

Right now the history only reacts to memory trouble in `freshBuffer`. `spareImage` calls it when `takeBuffer` returns nothing and the snapshots are over `budget_`. `restoreNewest` calls it when a stored picture has no buffer to load into. `freshBuffer` tries to allocate, and only after that fails does it call `dropOldest` in a loop. It may even hand back the dropped picture if that picture matches the size. So all it promises is that one snapshot-sized block can be had at that moment. Whatever the effect needs next (threads, scratch images, the window's own work) can fail somewhere that cannot drop anything. Under an address-space limit, that is probably what kills the child instead of a clean shrink of the history.

I want to check before allocating, not after failing. I'll replace `freshBuffer` with `keepMemoryFor(bytes)`. While `undoIndex > 0` and the snapshots are over budget, it drops the oldest step in two cases: the snapshots exceed a separate hard limit (`limit_`, from `historyMemoryLimit()`), or `memoryAvailable` cannot promise the picture's bytes plus half again plus a fixed margin for the rest of the step. The `undoIndex > 0` guard keeps the newest snapshot. Within budget, nothing is dropped, whatever the system says. `dropOldest` should free the slot on the spot rather than return its picture. Reusing that picture only kept memory pinned, and the caller now allocates normally afterwards. `spareImage` now passes the size in bytes, and `restoreNewest` passes `stored->bytes()`. The header comment, the new member and the constructor change along with this. I still need to look at how `memoryAvailable` and `historyMemoryLimit` behave under a lowered rlimit.

The test's "nowhere" case must force drops and check that they are right. With the address space capped at 2 GB above current use, 60 in-memory snapshots need about 2.9 GB. So that case should click 60 times, not `kSlots` times. It then expects at least 15 steps kept and fewer than all 60. That proves the oldest went, and not too eagerly. Undo then walks back from the last click over the kept steps, comparing pixel hashes and expecting no message boxes. The written-out case keeps `kSlots` clicks and its stored-bytes check.

On failure the child should print how many steps were kept and how many bytes were written. The parent should report the signal when the child did not exit normally, so a crash can be told apart from a failed check.